The simulated KBT controller only speaks the controller memory protocol and its boot loader. Real controllers can also be reached through the debug protocol: a tool logs in at a separate node address and may reset the device, which drops it into the boot loader. Today nothing on the virtual bus answers at that address, so tools that log in and reset before flashing cannot be exercised against the simulator. I want kbt-sim to optionally serve the debug login at a user-chosen node address, with a reset that enters the boot loader. I also want its usage text to describe the option.

Right now kbt-sim's main builds two services on one virtual bus line. The boot loader is a KbtBootLoader configured from boot_options, and the application is a KbtMemorySim configured from memory_options. The application's enter_boot_loader callback calls boot_loader.EnterBootLoader(). The program starts both, prints "ready", and stops them in reverse order. Nothing listens for the debug protocol's login. A tool that logs in at a debug node address and sends a reset gets no answer, so a "log in, reset, wait for the boot announcement" sequence cannot run against the simulator.

The repo already contains a terminal simulator, TerminalSim, which serves the debug login and, probably, memory arrays. Its options seem to carry a node, an areas collection and an on_reset hook. Reusing it is much cheaper than writing a second login responder inside the KBT code. I'll point its on_reset at boot_loader.EnterBootLoader(), the same transition the application's boot request uses, so both ways in end up identical. The KBT controller's memory is already handled by KbtMemorySim. I'll clear front_options.areas so the front has no arrays of its own, and a ReadArray against the debug node then fails instead of showing a second, inconsistent memory view.

The front should be optional, so existing invocations behave exactly as before. I'll add a --debug-node N flag, parsed with ParseUnsigned capped at 253 and rejected below 1. That keeps 0 free as the "off" value in debug_node. The application's own node stays capped at 127, but the debug address space is wider, so the two limits differ on purpose. A bad value falls through to the usage error like other flags do. The TerminalSim object is constructed either way, which keeps the lifetime simple. It is only started when debug_node is non-zero, and its Start failure joins the existing error path with the same "kbt-sim: ..." message and exit status 1.

On shutdown, the front stops first. Its reset hook captures boot_loader by reference, and stopping the front before the application and the boot loader means no reset can arrive after the boot loader has stopped. Calling Stop on a front that was never started has to be harmless. I should check that TerminalSim::Stop tolerates that. If it doesn't, I'll guard the call with debug_node.

The header comment and kUsage need updating to mention the debug login and that its reset enters the boot loader. The counters printed at exit stay the application's. The front's activity isn't counted there, and I'll leave that alone.

The test should start kbt-sim with --node 7, --unit 1 and --debug-node 40. It then waits for the extra bus connection the front adds and logs in at 40, expecting the level the terminal sim grants. A ReadArray there should fail, which pins down that the front has no arrays. Then it filters for the boot announcement, resets device 40, and reads frames until an 8-byte frame carrying node 7 shows up. That proves the debug reset reaches the KBT boot loader. Finally a clean SIGTERM stop with exit status 0 covers the new shutdown order.